When the user picks the item that is already chosen in a combo list, whether by clicking it in the list or by picking the item a typed text already shows, no `click` is raised. Handlers that expect every user pick to raise one, such as one that refreshes the selected laboratory, miss it. A user pick should always raise `click`. The program choosing the same item should still raise nothing.

Today the combo raises `click` only when the chosen item changes, and choosing the item already chosen raises nothing, whoever does it. A re-pick by the user leaves the index where it was, so nothing fires. To catch a re-pick I will probably listen to the combo's activation of an item as well. But an activation also follows a user pick that does change the item, and that pick has already raised `click` through the change path, so listening alone would raise it twice. I will add a `changed_` flag. It records that the user's pick changed the item and that `click` has already gone out. The activation handler then clears the flag and raises `click` only if it was not set. I keep the change path rather than move everything to activation, because `setListIndex` (with -1 too) must still raise `click` on a change, and `byProgram_` already marks those choices.

The header comment must state the new rule. The list box's comment gets the same rule, and its handling still needs a look. Tests should check that a re-pick in the list raises one `click`, that a pick of a different item raises exactly one, that picking the item a typed text shows raises one, and that `setListIndex` on the current item raises none.